The fake SMS gateway used in tests has two gaps. In demo mode it always gives its built-in demo answer, so a test cannot script one particular action and let the demo answer the rest. Tests also cannot react to a request at the moment it arrives; they can only read the request log afterwards. Scripted answers should win over demo answers per action, and tests should be able to watch requests as they come in.

Right now the handler picks its answer with `options.demo ? demo(action, r) : scripted(action)`. Turning on demo mode therefore throws away every script, and a test that wants demo behaviour everywhere except for one action has nowhere to go. I make the choice per action: demo applies only when `scripts` has no entry for that action. Non-demo gateways behave exactly as before, and so does demo mode for any action nobody scripted. The malformed-XML and wrong-declaration failures are applied afterwards, so they still affect whichever answer was chosen.

For watching requests, polling the log from the test thread is racy and always late. A test that must act while the client is still waiting, for example by driving the UI, needs a hook. I add `on_request`, which stores a callback under `m`. The record path calls it with the finished `Request`, under the same lock and just before pushing to `log`. Taking the lock in the setter keeps swaps ordered against the server thread. There is a catch: the callback runs while `m` is held. If `m` is an ordinary non-recursive mutex, which I expect, a callback that calls back into the gateway (`script`, or reading the log) would deadlock, so callbacks have to stay short and self-contained. Tests should pin down three things: in demo mode a scripted action returns its script while unscripted actions still get demo XML, and the callback fires once per request with the same headers and body that reach the log.